When a restore from a backup archive does not fit on the disk, the import fails in a muddled way. The database copy is checked alone, and each attachment is checked one at a time on a worker thread while the database entry is already being unpacked. So a restore can start writing and only then refuse, and the message only says there is too little room, not how much is missing. The import should know its whole space need before it writes anything. It should refuse once, before unpacking, with a message that says how short the disk is.

Today `import_tavvik_archive` opens a `util::SpaceBudget` as soon as it finds the `tavvik.db` entry. It takes twice the entry's size, plus the journal's file size on an overwrite, and refuses with "讀取 tavvik.db 失敗: " and the fixed `kImportNoRoom` text. The attachment plan is built inside the `std::async` staging task. That task walks the central directory and calls `budget.take(raw.size)` per entry, stopping at the first one that does not fit and recording a refusal for it. Because that task runs while the main thread inflates the database entry into the source copy, a refusal for an attachment arrives after the copy may already be on its way to disk. The user also learns only which attachment did not fit, never by how much.

The fix I want is to build the plan first, on the calling thread, and only then ask the budget once for everything. The directory walk already needs nothing from the staging thread, and it is cheap. So I move it out into a `Staging` built up front and later moved into the async task. While walking, I sum the sizes of the entries that will actually be inflated. Entries skipped by name, and in a merge entries whose file already exists in `uploads`, stay out of the sum. A directory read failure now returns the format error directly instead of being parked in `out.refusal`, since nothing has started yet. Then the one need is the database entry twice, plus the snapshot, plus the attachments. The upload itself is already on disk and belongs in the free space, so it is not counted.

Sizes come from the archive, so they can be absurd. The old code guarded with a max/4 check on the database entry alone. I add a single ceiling well below overflow, max/8, meaning no real disk. The attachment sum saturates at it, and if either the entry or the sum reaches it, the need is the ceiling itself. The budget then refuses it, and `2 * db + snapshot + attachments` cannot wrap as long as the snapshot is a real file size. The refusal should carry the number. I give `detail::restore_no_room` the need, `budget.short_by()`, the archive and the backups folder, probably so it can phrase the shortfall and say where the space goes.

Holding everything up front changes how the budget has to see the files as they land. The source copy's name is now chosen before the budget takes the need, so `budget.watch` can follow it as it grows and its bytes are not counted twice, once as held and once as gone from free space. `TempPath` then uses that same name. Each staged attachment reports `budget.wrote(entry.size)` once it is in place, for the same reason. The surrounding routes move to `util::no_room_text` with a missing amount, and the export side does the same, so the texts stay of a piece. The route's doc comment should mention the restore's own refusal.

Edge cases I care about: an archive with no attachments, where the need is just the database part; a merge where every attachment already exists; an overwrite where the journal's size cannot be read, where the snapshot counts as zero as before; and a directory with fabricated huge sizes, which must be refused cleanly rather than wrap.

Tests should cover several behaviours:
- An archive whose database fits but whose attachments do not is refused with nothing new left in `backups`: no source copy and no staged file.
- The message names the shortfall.
- A merge does not count attachments that are already present.
- Entries declaring sizes near the 64-bit limit are refused for room, not accepted.
- An inconsistent central directory still yields the same format error text.